The verify summary overstates damage. It counts every snapshot entry whose object is not valid as "missing". So one object that was tampered with and is named in two snapshots, plus one object that was deleted, shows as "3 missing". A corrupted object is also counted again as missing. Users read this as more objects lost than there really are. The summary should count each object that the store lacks only once. It should then say plainly how many files in how many snapshots cannot be restored. Compact's reclaimed-size text should also be readable for small amounts, where "0.00 MiB" tells the user nothing.

Right now `VerifyRepository` walks every readable snapshot manifest. For each file entry whose object hash is not in `validObjects`, it pushes "<snapshot id>: <relative path>" onto `report.missing`. `DescribeVerifyOutcome` then prints `report.missing.size()` as the missing count. That number is a count of manifest entries, not of objects. A single corrupted object named by `s.txt` in both snapshots adds two entries. A deleted object behind `n.txt` adds one more. That gives "1 corrupted, 3 missing" in the ListsCorruptedUnreadableAndMissingObjects test, although only one object is actually gone. The corrupted object is counted three times, once as corrupted and again for each of the two entries that name it as missing.

I want the per-entry `missing` list left as it is, because it is what names the exact files to the user and the tests still compare it. I will add three summary counts to `VerifyReport`. `absentObjects` is the distinct digests that the store does not hold at all. To get it, I also record every hashed object name, lowercased, in a `storedObjects` set, so that a corrupted or unreadable object is not counted as missing as well. `affectedFiles` is the distinct (rootId, relativePath) pairs among the missing entries, so the same file in two snapshots counts once. `affectedSnapshots` is the snapshots with at least one such entry.

I could have deduplicated `missing` itself. But that would lose the per-snapshot detail, which is real information: each of those snapshots really cannot restore that file. Keeping the list and adding counts next to it separates "what is damaged" from "what it costs".

The status line then uses `absentObjects` for the missing figure. When `affectedFiles > 0`, it adds "N file(s) in M snapshot(s) cannot be restored." For the singular and plural forms I add a small `CountText` helper. The compact summary gets a `ByteSizeText` helper that prints bytes, then KiB and upward, instead of a fixed "0.00 MiB". The compact tests will then expect "31 bytes", "21 bytes" and "0 bytes". The history tests that relied on "1 snapshots" probably move to `CountText` as well, so their expected text becomes "1 snapshot".

There are edge cases. A snapshot whose manifest cannot be read adds nothing to these counts, so the counts only speak to snapshots that could be checked. The UnreadableManifestOnlyHidesItsOwnSnapshot test mutates the report by hand to check the warning-only case. Now it must also clear `affectedFiles`, or the leftover count would keep the error level. The level decision itself probably still keys off `missing`, and that needs a look.

The tests should pin down that one tampered object named in two snapshots plus one deleted object gives `absentObjects` 1, `affectedFiles` 2 and `affectedSnapshots` 2, along with the full status text. They should also check the singular wording "1 file in 1 snapshot". The restore-command test shows a pure-corruption case: "0 missing" but still "1 file in 1 snapshot cannot be restored".